The `--timeout` and `--max-time` options only handle whole seconds, so a user cannot ask for half a second per phase or 0.7 s for a whole input. The error messages can only name whole seconds too. Both options should accept fractional seconds, and every reason that names a bound should print it exactly, for example "timed out after 0.7 s" or "no data for 0.5 s", with no trailing zeros. The deadline tests also sleep in real time, which makes the suite slow and timing-sensitive. They should run instantly and give the same result on every run.

Right now `InputDeadline` takes an `int` of seconds. It reads `steady_clock::now()` directly, and `reason()` builds its text from `std::to_string(seconds_)`. `ChainRules::timeout_seconds` is also an `int`, and `failure_reason(TransferFailure, int)` formats the bounds from it. Whole seconds are therefore baked into both the API and the message text. A sub-second bound cannot be represented anywhere along the path from the command line to the reason string.

The tests in this file make the cost of that visible. `TheDeadlineBoundsTheWholeChain` sleeps 600 ms per hop against a one-second deadline. It then sleeps out the rest of another one-second deadline to check that a timeout near the end is blamed on the deadline. That is real seconds of wall time for one unit test. The result also depends on the scheduler, because the "was it the deadline's?" decision compares remaining time against `kDeadlineSlack`.

I'll change the bound to `std::chrono::milliseconds` everywhere. `InputDeadline` takes milliseconds plus a plain function pointer for "now", which defaults to `&Clock::now`. `ChainRules` gets a `milliseconds timeout` in place of `timeout_seconds`. `failure_reason` takes milliseconds, and a shared helper turns a duration into the "15 s" / "0.5 s" words so that `reason()` and `failure_reason` agree.

I considered templating on a clock type or adding a virtual clock interface. Both spread through `ChainRules`, which only holds a `const InputDeadline*`, so they cost more than they give. A function pointer keeps the type concrete. The catch is that it cannot capture state. The test clock therefore needs to be a struct with a static `time_point` and a static `now()`. Each deadline is computed from `now()` at construction and the static time only moves forward, so sharing it across tests is harmless.

The edge cases need to be pinned down. For the slack, a request whose stall ends exactly at the deadline, or `kDeadlineSlack` minus 1 ms before it, must still report "timed out after 1.5 s". The 1.5 s bound also exercises fractional formatting of the deadline reason. In `failure_reason`, zero still means "no bound named": silence gives plain "timed out (no data)" and a whole-request timeout gives "timed out". The derived bounds have to scale correctly from milliseconds. From the rows I expect 15000 ms to give "60 s for the whole request" and "connect timed out (30 s)". A 250 ms phase should give "no data for 0.25 s" and "1 s for the whole request". A 1 ms phase should give a connect bound of "0.002 s", which checks millisecond precision without rounding to zero. The non-timeout failures must ignore the value. The `follow_chain` case with a 5000 ms timeout should still say "no data for 5 s".

Several other pieces have to move along with this. The header needs `<chrono>` and the new `failure_reason` signature. The page request options move to `timeout_ms`, and `send_ms` must come out as exactly the given milliseconds, for example 2500. The CLI option parsing probably needs to accept decimals for `--timeout` and `--max-time`, and I still need to look at how it converts them. The end-to-end tests can then use 0.7 s and 0.5 s, which makes them faster and checks the printed text. Each call site that passes `rules.timeout_seconds` to `failure_reason` needs updating in both `follow_chain` and `first_hop`.